The real-Latin test helper hands each check three raw objects: the analysed sentence, its words and the syntax scratch. Every clause-analysis test then has to hunt through scratch indices by hand to find a token's live readings or its chosen reading, and that gets worse once passes move analyses around. A test also cannot see the parser log that the run writes. A run whose sentences never reach the check passes silently as well. Tests should be able to ask by word form what a token's live and chosen analyses are, read the log text, and fail when no sentence was checked.

Right now `run_latin` writes the Latin into a temp dir and runs a `TranslationRun` with a handler that counts sentences. It calls `check(s, w, sc)` with the `AnalysedSentence`, the `SentenceWords` and the `SyntaxScratch`. The parser log goes to `parser.txt` in the temp dir and is lost when the `TempDir` goes away. Clause analysis and `write_details` now run inside `analyse_sentence`, so the tests I'm about to write need to ask questions like "which analysis of 'puellam' survived" and "what got written to the log". Doing that by walking `origin_token`, `chosen` and `positions` by hand in every test would be noisy and easy to get wrong.

I'll wrap the three references in a small aggregate, `Probe`, and have `SentenceCheck` take a `const Probe&`. `token(form, nth)` finds the nth token whose form matches and returns -1 if there is none. `live` collects the scratch analyses whose `origin_token` is that token, skipping speech 0 and 255. I'm reading those two values as "no reading" and "struck out" in the scratch, but that still needs a look. `chosen` scans `scratch.chosen` over `positions` and returns the first analysis that comes from the token, or nullptr. Going through `origin_token` instead of by position matters because the passes can move analyses away from where a token started. I considered adding free helpers that take the three arguments, but bundling them keeps each check lambda to a single parameter and keeps the accessors next to the data. The references stay non-const for `words` and `scratch`, because `words.analysis(i)` may be non-const. That is worth checking.

Edge cases: if a form is missing, `token` returns -1. No `origin_token` should equal -1, so `live` comes back empty and `chosen` returns null. Tests can assert on those results, and there is no out-of-range access. `nth` counts down by value, so repeated forms work. A chosen slot that is negative is skipped.

For the log, `run_latin` gets an optional `std::string*` parameter that defaults to null. After the run it reads `parser.txt` into that string, before the temp dir is destroyed, so a details test can match against the text. Finally I'll add `EXPECT_GT(sentences, 0)` with the input Latin in the message, so a check that silently never ran fails. Every existing caller's lambda has to move to the one-argument `Probe` signature. New tests should pin down the chosen case for a preposition's object and the live readings of a subject after clause analysis, and they should read the log for details output.